The mark state of listed entries is kept as a bare small integer. 0 means unmarked, 1 means marked and 2 means partly marked. Every place that reads or writes a mark compares against these raw numbers, and the tree code passes a separate state-image value alongside each one. This makes it easy to confuse "marked" with "marked or partly marked", and easy for a record's mark and its tree image to drift apart. The mark should become a named, type-checked state everywhere it is used, including the recovery code in this file and its tests. Behaviour must stay exactly as it is today.

In this file, `ListedEntry::check` is compared against literals. `TakesFile` treats `check == 1` as marked for a marked recovery. `InRecovery` and `HoldsMarks` accept `1 || 2` so that partly marked folders are walked into. `CountCheckedEntries` and the filtered-out count in `FindFoldersOfWrittenFiles` count only `1`. `MarkHandled` resets the mark to `0`. Every one of these sites depends on the reader remembering which number means what. The distinction between "fully marked" and "marked or partly" is the one most likely to go wrong.

The entry's check field is becoming a `marks::Mark` enumeration with `Unmarked`, `Marked` and `Partly`, along with a `marks::IsMarked` helper for the "marked or partly" test. Once the field's type changes, the integer comparisons in this file either stop compiling or read poorly, so I convert each one. Exact checks become `== marks::Mark::Marked`, the two-value checks become `marks::IsMarked(...)`, and the reset becomes `marks::Mark::Unmarked`. I keep each condition's meaning identical. `TakesFile` and the two counters stay "fully marked only", and `InRecovery` and `HoldsMarks` still include partly marked entries. Mixing these up would change which files a marked recovery writes or how many get reported as filtered out.

I could keep the integers and add named constants, but that still lets any integer slip in. It also leaves the tree view pairing each stored check with a hand-picked state image. With a real enum, the tree side can derive the image from the mark through `controls::TreeStateOf`, and `SetRecordAndItem` no longer takes an image argument. That removes the chance of the two disagreeing. The sibling summary that was an int of 1, 2 or 3 becomes `controls::CheckSummary` for the same reason. The tree view's click and propagation code and the CD recovery walker need matching updates. Any other reader of `check` probably needs a look as well.

The tests compare against `marks::Mark::Marked` and `marks::Mark::Unmarked` instead of 1 and 0. Table-driven cases that still hold raw values cast them to `marks::Mark`. The tests should pin down that a marked recovery writes only fully marked files. They should also check that files the filters leave out keep their mark, that after a retry every entry is unmarked, and that clicking the root marks then clears every record while the tree images stay consistent.